The player's script reader works out event times, but it says nothing about the doubtful things it runs into on the way. A script check needs to point at lines that deserve a warning. These are: @WAIT lines and where they leave time; events shown later than their line's time; command lines that moved time on by a line step because a ";" was missing; and @WAIT steps that reach the bar's length.

Right now Reader::wait moves back and forward through bars and then calls setStep(ticks) unless the reader has stopped. It keeps no record of the wait. Reader::show clamps an event's time up to m_lastShown, so an event that comes later in the script but earlier in time gets pushed back without notice. The Token::Step case in run() steps time on with no trace. The information is there at each of these points, but it never reaches PlayerReading. The script check needs it there, as the new lists waits, lateLines, steppedLines and stepPastBarLines in the reading struct.

I'm recording all of it inside the reader, not re-deriving it later, because only the reader knows m_at, m_lastShown and m_barStep at the moment each thing happens. A single const helper, noteOnce, adds m_line only when the last entry isn't already that line. That keeps each list it fills to one entry per line per kind, even if a line shows several late events or steps more than once. wait now returns early when stopped, so a stopped reader records nothing. It flags ticks >= m_barStep before setStep. Then it pushes {m_line, m_at}, after setStep, so the tick is where the wait left time. The late check has to compare m_at < m_lastShown before the max updates it. Tests should cover a line with two late events appearing once, a step of exactly the bar length being flagged, and a wait's recorded tick.